The modules that drive other programs, such as uv or the target environment's python, start real child processes directly. Their own logic therefore can't be tested without real executables. A test should be able to see which program, arguments, environment and options would be run, and decide the answer it gets back.

Right now run_uv_in_python, run_uv and _run_cmd each call run_process themselves. That makes every test of them a real spawn, which needs a uv binary or a venv's python on disk. I want one small seam beside run_process in the process header: an abstract runner whose single run method has run_process's exact signature. I also want a function that returns a process-wide instance that just forwards to run_process. Each caller takes the runner as a trailing reference parameter, defaulted to that system instance. Existing call sites keep compiling and behaving the same, and a test passes a fake that records the call and returns a canned ProcessResult.

I prefer a virtual interface over a std::function or a global override, because the fake stays local to one test and there is no shared state to reset. The base class has a protected constructor and protected copy operations, so the interface is never built on its own and a derived runner can't be sliced through a base reference. In run_uv the explicit ProcessOptions{} stands in for the old default argument. Tests should pin the recorded program path and args, the venv environment, capture options when capture_output is set, and _run_cmd's error on a non-zero returncode. The uv module's header probably needs the same defaulted parameter, and that still needs a look.